There is no way to run the app as if the system keyring were locked. Without that, nobody can see or test how the AI key screens and sign-in behave when secrets can't be read or written. I want an environment switch that makes the app see a locked keyring, so this case can be tried on purpose.

Right now registerSecureStoragePlugin builds a single static store. It creates the system store from systemSecureStoreNamespace. If TRELMANE_SECRETS_DELAY_MS is positive, it wraps that store in the delayed one, and otherwise it returns the system store as is. There is no way to make the store behave as locked, so the locked path in the UI never runs unless someone's real keyring happens to be locked.

I'll read TRELMANE_SECRETS_LOCKED. When it equals 1, I return a new LockedSecureStore built on the same namespace. I do this before the system store is created, so that store is never opened in that mode. I'll build the namespace string once and pass it to both branches. The check comes before the delay wrapper, so setting both variables gives the locked store with no delay. That seems fine, because a locked store fails anyway. I still need to write locked_secure_store.h and its implementation so that reads and writes fail the way a locked keyring would, and I need to check that the build picks it up. A test should start the app with the variable set and confirm that the key screens report the locked state instead of showing an empty list.